StrToFloat currently returns only double precision, so text holding more significant digits or a larger exponent loses precision or is rejected even when an extended-precision value could hold it. It should return the widest floating type the platform offers, as Delphi's Extended does. A leading plus sign, as in "+3", must parse. Locale handling must not change: the Qt default locale's decimal separator is honoured, the C library locale is ignored, and bad input still raises EConvertError quoting the text.

Today StrToFloat yields a double, and the tests compare it directly against double literals such as -1.125, 2.38419e-07, 0.5 and 0.25. I want it to return long double. That matches the Extended-style result the Delphi-like API probably implies, and it keeps the precision and range that text can carry. I could keep a double function and add a second wide one, but that splits one conversion in two, so changing the return type is cleaner. The parsing and locale logic must stay the same. The Russian-locale cases ("0,50000" accepted, "0.5" throwing) and the C-library-locale independence case need to keep passing.

The wider type has knock-on effects in the tests. QCOMPARE wants matching types, so the expected literals become long double literals like -1.125L and 0.25L. In generalFormat the result is checked against std::stod of the same text. A long double parse of a decimal string can differ in its low bits from the double parse, so I cast the result to double first. The rounding then matches std::stod, and the round trip with FloatToStr still holds.

The overflow row also needs care. Where long double is 80 bits, "1e999" fits, so it would stop being an overflow. Where long double equals double, it still overflows. An exponent like "1e99999" overflows either way, so the row stays meaningful on every platform. I also want a test that "+3" gives 3.0L, so an explicit leading plus is pinned as accepted. Callers elsewhere that assign or compare StrToFloat's result probably still need a look for narrowing or ambiguous overloads.